When one of a batch run's outputs fails partway through a test's lines (a reader goes away, or the disk fills), the data, residual and points files end at different places, and one may end in the middle of a test. Every file should end after the same last complete test, so the outputs stay consistent and usable.

This sink writes three outputs. Data-pane lines go to one OutputFile, residual lines to another, and chart points go as "series,x,y" to a third. The sink also forwards points and series visibility to a ChartSink. Nothing records where each file stood when a test finished. If a write fails, the files simply stop wherever they were, and each one is probably at a different test. The points header comment should also say that an estimate the analysis could not compute is written as an empty cell.

OutputFile now counts the bytes written, buffered ones included, through Written(). It can also cut a file back to a mark with CutBackTo. I override ContinueRun, which runs once per completed test, and store Written() for data, residuals and points in marks_. An output left out is null, so I skip it. CutBackToLastTest calls CutBackTo with each stored mark. It is noexcept and best effort, because it mends outputs after an error has already happened. A console, a pipe or a device cannot be cut back, so those outputs keep their partial lines. Marks start at zero, so a failure inside the first test leaves every file empty. That probably includes the points header, and that needs a look. The caller that handles an output error still has to call CutBackToLastTest, and I need to check that. A test should make one output fail partway through the second test, then check that all three files end exactly after the first test.